The window benchmarks each carry their own copy of the same start-up: registering the built ruler library in a temporary class registry, the A4 page preferences, the global zoom and DPI settings, opening a Form3 on a document, and running Google Benchmark with random interleaving. The selection benchmark (select all, duplicate 500 fields, undo, delete one) has drifted from the drawing and memory benchmark in small ways. I want this benchmark to rely on one shared setup, so that its selection timings are compared with the drawing figure under the same conditions.

Today this benchmark's main does everything itself. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and dlopens GRADULO_LIBRARY to call DllRegisterServer against a classes.json in a temporary directory. It installs a service set whose message service answers vbYes, then sets PasoZoom, the screen and document DPI, Herramienta and Entorno from a local Page(). It writes the 500-field document into a temporary folder, injects --benchmark_enable_random_interleaving=true into argv, and runs the benchmarks with its GoalReporter. The other window benchmark repeats almost all of this word for word, including an OpenWindow that resizes to 1400 by 900, calls Load, shows the window, opens the document and processes events.

The copies have already drifted. Here, Page() sets no sangriaizq or sangriasup and leaves reglas and verguias off. The drawing benchmark's version sets those margins and turns rulers and guides on. So this benchmark's timings and the drawing benchmark's figures come from runs made under different page settings. The cause is the duplication itself, and the cure is a shared support header with a benchwindow namespace that provides Page, OpenWindow taking a path, and a RunDocumentBenchmarks entry point. Once this benchmark uses the shared Page, its page settings follow whatever the shared version sets. I still need to confirm which settings that is, and that the selection timings still mean what the goals assume.

I am not going to make each file call a few smaller shared helpers in sequence. That would keep the ordering (QApplication first, registry before the window, services before any dialog, benchmark::Initialize last) spread across every main, and ordering is exactly what tends to drift. A single runner owns the order instead. The two things that differ between the benchmarks become parameters: the message service (YesMessages here, so the field-limit question is answered Yes) and the reporter. A third, optional parameter is a setup callback that runs after the application and environment exist. That matters here, because Document() builds fields with fonts, and building it before the QApplication is probably wrong. The QTemporaryDir that holds the document has to outlive the run, so it stays a local in main, and the lambda captures it by reference and assigns Path().

The benchmark bodies call OpenWindow() with no arguments, so I keep a thin local overload that forwards Path() to benchwindow::OpenWindow. A using-declaration beside it is fine because the signatures differ. The includes for QApplication, QFile, dlfcn, the benchmark library, memory, vector, the services header and form3 can go once the support header brings them in. I need to check that it really provides Form3, platform::MessageService, std::unique_ptr and QTemporaryDir, because this file still uses all of them.

The comment above Document() says the window measures the fields when it opens. That does not match a document that carries its sizes when saved, so I reword it to say what the document holds. Alongside this, Form3 itself changes. FrameOutline gains a toFront flag, defaulting to true, so selection marking and duplication stop re-raising every outline. DuplicaSeleccion no longer moves and shows each copy before it is placed and drawn, and it sets each copy's selection entry from EntryOf while keeping its valor. Those Form3 changes are what the duplicate goal is measured against.

A test should pin down that the benchmark still opens the 500-field document and reaches all four operations under the shared setup. Duplication must still leave 500 new boxes selected with outlines around them, and undo must restore the original count. Every message must still be answered Yes, so the field-limit prompt never blocks. The reporter should still show the goal ratios against the drawing time.